The About page's version is taken from a build-time short-version macro, so it can differ from the version the program reports for itself, for example with --version. The page should show the same version the application reports, and fall back to "1.0" when none is set.

Today AppInfo::version() reads HARKWELL_SHORT_VERSION from BuildInfo.hpp and falls back to "1.0" when it is empty. That is a separate value from the version the application registers for itself, so the two can drift apart. I'd rather read QCoreApplication::applicationVersion() at call time. The program probably sets that at startup, and it is probably what --version prints, which makes it the single place to agree with. Once nothing uses the macro here, the BuildInfo.hpp include can go. The website URL macro stays, so I still need to check where HARKWELL_WEBSITE_URL comes from now that this include is gone.

Because the value is read on each call and not cached, a test can set the application version and check that the result follows it. The existing test requires a strict major.minor format, and that no longer holds, so I'll drop it. The new test sets "2.3.4" and expects exactly "2.3.4" back. It then clears the version to an empty string and expects the "1.0" fallback.